The socket tests check twice that a peer that never reads breaks the send queue at its cap. One of them pushes up to 256 MiB through loopback and bounds the total sent by a guess about kernel buffer sizes. That makes it heavy and dependent on the platform. The capped-batch test already drives the socket to Broken. I want a single check of this behaviour that still confirms a broken socket counts as lost.

The standalone test, APeerThatNeverReadsBreaksTheQueueAtItsCap, sets a 64 KiB send cap and sends 16 KiB chunks until Send fails or 256 MiB have gone. It then expects the total to stay under 16 MiB, with Broken true and Connected and IsOpen false. The 16 MiB bound rests only on the belief that loopback buffers hold "a few MiB" on each end. That is an assumption about the kernel, not about our code. ABatchArrivesWholeAndOnlyWhatFollowsItIsCapped already reaches the same state by another route: a 32 MiB batch queues, then up to 100 small sends follow while Send still succeeds, and Broken is expected. So the cap-break path is covered there. The only thing the standalone test adds is the check that a broken socket reports itself as lost.

I could shrink the standalone test's volume instead, but it would still repeat the batch test and keep the kernel-buffer guess. So I drop it and move its one distinct assertion into the batch test's broken branch: right after Broken, neither Connected nor IsOpen may be true, with the message "a broken socket counts as lost". The batch test then pins down that exceeding the cap beyond a batch sets Broken, and that Broken implies not Connected and not IsOpen.